With the weak-signal setting on, the core still sends every audio block through the standard receiver chain, so weak sondes decode no better than before. When the setting is on, blocks should go to the weak-signal receiver instead. Its frames should be repaired with the Reed-Solomon parity where that is possible, and then decoded and reported the same way as ordinary frames, including how many bytes the repair corrected. The scope should not keep showing the standard chain's last eye pattern while the weak path is running. Users of marginal signals need the extra decoding margin this gives.

Right now ProcessWaveBuffer always calls receiver_.processBlock with settings_. It then draws the scope from receiver_.demodSignal and receiver_.symbolTicks. Frames come in through FrameListener::frameComplete, which calls decodeFrame(). That packs receiver_.sync.frameBits into frame_.frameBytes and checks the block CRCs. settings_.Weak is never looked at here, so the weak-signal path is not connected to anything. I want a WeakReceiver member, weak_, constructed with this as its listener in the same way as receiver_. ProcessWaveBuffer should choose between weak_ and receiver_ on settings_.Weak for each block.

The weak receiver hands over a sent frame made of bytes, per-byte reliability, the previous frame, and a flag saying whether a next frame follows. The core then needs a SentFrameListener override. In it, FrameRepair runs over the frame, the repaired content is unpacked into bit cells, and those cells are fed to the existing decode. I could write a second decode path that takes bytes directly. That would duplicate the sonde, sensor and GPS block handling, though. It is simpler to load the repaired bits into receiver_.sync with loadFrameBits and call the same decodeFrame(). I unpack least-significant bit first, eight cells per byte. That order needs checking against what packFrameBytes expects, or the bytes will be scrambled when they are packed again.

The repair count should reach DecodedFrame as rsCorrected. I keep it in weakCorrected_ and copy it in decodeFrame. Then I reset it to -1 straight away, so a frame from the standard chain never carries a stale count; for those frames -1 means no repair was done. The scope is also a problem. The weak receiver has no demodulated eye I can show yet, and drawing receiver_'s buffers would freeze the last standard block on screen. On the weak path I draw from static zeroed arrays of kBlockSamples instead, so only the grid shows. The status dot still updates every block on both paths, and the graph does too whenever pictures are drawn.

The header needs the new includes, the second private base class, the members weak_, repair_, weakCells_ and weakCorrected_, and a weakReceiver() accessor for tests. Tests should run synthesised signals through the core with Weak set, on both the FM-detector and IF paths. On a clean signal, upright or inverted, every frame should decode with all blocks OK. The reported polarity should change sign when the signal is inverted. If a burst wipes bytes of one frame, that frame should still come out exactly as sent, repaired with the parity from the following frame.